A remote command run over SSH sometimes loses the tail of its output. When polled, it can be marked finished even though the last bytes of stdout or stderr arrived just before the exit status, so callers see truncated output. The command's full output, up to the existing retention limit, should be captured whenever it finishes, so that the results people rely on are complete.

In Command::poll, the session is briefly made non-blocking. Both channel streams are drained with ssh_channel_read_nonblocking, keeping at most kept_ bytes in output_ and counting the rest in dropped_. Only after that does poll ask ssh_channel_get_exit_status and check whether the channel or session is gone. As the comment I want to add says, looking up the status takes in whatever packets have arrived in the meantime. The end of the output comes before the exit status, so data can land in the channel buffer after my read loop has already returned empty. When status >= 0 or gone is true, finished_ is set and that trailing data is never read.

The fix is to move the drain loop into a local lambda, readAvailable, and call it a second time when status >= 0 or gone. The lambda still runs before ssh_set_blocking(ssh, 1), so the second pass stays non-blocking. I prefer this to reordering, meaning checking the status first and then reading. If I reorder, output that arrives mid-poll while the command is still running only waits for the next poll, so nothing is gained there, and a single drain before the status check is still needed to keep the channel from filling. The kept_ and dropped_ accounting also applies unchanged in the second pass. A test should pin down that a command whose final output immediately precedes its exit yields all of it, up to kept_, with dropped_ still correct.